The "Whose" paragraph in this file's header comment is hard to follow. Its sentence about a request closed on a Late byte is wedged between the rule for a reply using up a mark and the rule for when no mark stands. One comment line also runs far past the width of the rest. The text should be reordered so each rule reads in sequence, with the asides kept separate. The meaning must not change.

Today the "Whose" bullet states how a reply uses up the oldest mark of its form or code. It then breaks off to explain that a request closed on a Late byte (a poll's row, the real-time request) leaves a mark, and how such marks lapse once its whole set closed on replies. Only after that does it pick up the other half of the rule, "Where none stands…". That joining sentence also sits on a single line much wider than the rest of the comment. So the two halves of one rule are split by a side note, and the "where one stands / where none stands" contrast is lost.

I will keep the core rule whole under "Whose": marks used up, the no-mark case with the printer's order, and the kLateAnswerMicros expiry. The side cases move into their own bullet before "Sure": marks left by Late-closed requests, ID replies naming their request, and real-time answers overtaking the others. I keep the wording almost word for word, changing only "the marks lapse soon" to "those marks lapse soon" so it is clear which marks are meant. I re-wrap the text to the comment's usual width. This is a comment-only change, so no code or tests need to change.